Today a HEIC or AVIF photo that follows its content is always written out as JPEG. Pixmar never writes HEIC or AVIF. Where libheif on the machine has the encoder, the output should stay HEIC or AVIF, with quality and photo information kept. Machines without that encoder should still fall back to JPEG.

The header's Format carries holdsMetadata, hasQuality and a FreeImage code. HEIC and AVIF have no FreeImage code, so outputForContent sends both to JPEG unconditionally. FreeImage cannot write them, but libheif can when it is built with an HEVC or AV1 encoder. Whether it can is only known at run time. I add a per-format libheif compression id that defaults to -1, so the existing table entries need no edit. I also declare a writable(format) query: true for any FreeImage format, and for HEIC/AVIF only when libheif reports an encoder for that compression. A plain "FreeImage code ≥ 0" check would miss these formats. outputForContent then keeps the content format when it is writable and falls back to JPEG otherwise. Its comment needs updating to say so.

The table entries for HEIC and AVIF flip holdsMetadata and hasQuality to true. The encoder needs a libheif path that takes quality, applies the HEVC preset and embeds EXIF/XMP itself. That probably means the byte-level metadata splicing has to skip these formats. Tests should read the EXIF and XMP items back through libheif and check model, orientation and title survive. Where no encoder exists, JPEG must still come out.